Every image loader repeats the same steps by hand: open the file, read a signature, compare it, and choose between the caller's buffer and the loader's own picture. The copies differ slightly in which error comes back for a missing file, a wrong signature or a truncated header. The ZBR loader should follow one shared behaviour so all formats report these failures the same way.

Today the ZBR `Load` opens a `StdioStream`, returns `NR_FILE_OPEN_READ` if that fails, then calls `ReadU16` and compares against `kMagic`, returning `NR_NOT_THIS_FORMAT` on a short read or a mismatch. It also picks `target ? *target : picture` inline. DCX, CLP, RAS, SGI, FLT, PIC3 and PFM all repeat this pattern. I'm moving them all onto shared helpers: `PictureOrOwn(target)` for buffer selection and `OpenHeader`, which opens the file, reads the header bytes, applies a signature predicate and checks a minimum length. That keeps each format's check next to its code without a new virtual per format.

For ZBR I read two raw bytes and test `got == 2 && LoadU16LE(head) == kMagic`. I still need to confirm that `ReadU16` was little-endian, so the same files are accepted as before. The minimum length is the magic size itself, so a truncated file still fails the predicate and returns not-this-format. Tests should cover three cases: a missing path gives the open-read error, a wrong or one-byte file gives `NR_NOT_THIS_FORMAT`, and a valid file still loads into either the caller's buffer or the loader's own picture.